In the editable combo boxes, the selected item does not follow the text in the edit field. Typing an item's exact text should select that item, and any other text, including the same text in different letter case, should select none. Commands then act on what the user actually sees.

One test checks that a combo box with no selected item contributes nothing to Button4. It gets that state by setting ComboBox3's current index to -1 and then putting "Цифры" into the edit field. That only works while the edit text has no effect on the current index. Once the selection follows the text, that exact string matches an item and selects it again. The box would then contribute, and the test would stop seeing the second "Выбранные параметры не позволяют создать пароль" information.

I don't want to weaken the test. Instead I'll use text that is deliberately not an item: the lowercase "цифры". The explicit setCurrentIndex(-1) is no longer needed, because the text alone should leave nothing selected. I'll assert currentIndex() is -1 before clicking. That pins down both the empty state and the case-sensitive matching. The expectation of two identical informations stays the same. The comment should now explain why the differently cased text selects nothing.